User-facing text still says "Mac" even though the app also runs on non-Mac systems such as Fedora. The history footnote and the "not allowed to restart" message should refer to "this computer" / "your computer", so the wording is correct on every platform.

The history tab's footnote reads "Kept on this Mac. The last 50 restarts." The NotPermitted branch of restartProblemText returns "Tolvenmark isn't allowed to restart your Mac." That branch gets a system name such as "Fedora" but does not use it. So a Linux user is told about a Mac they don't have. I could put the system name into the sentence, the way the Failed message does with %1. But "your computer" reads naturally everywhere, and it keeps the strings simple for translators. I'll use that for both strings.

The translator context "RestartConfirmation" stays the same. The source text changes, so existing translations probably need a look or re-extraction. The tests should pin the exact new wording: the footnote text after setHistory with rows, and the NotPermitted text when passed "Fedora". That proves the message no longer says Mac and does not depend on the system name. I'll also search the codebase for any other "Mac" strings users can see.